The event wait treats a raw message numbered 0 (WM_NULL, which is also what an emptied WM_NOTIFY turns into) as a forgery and keeps waiting past it. A 0 carries no event code and already means "nothing happened" to callers, so it should simply end the wait with 0 and not be filtered.

Right now passes_for_event lumps WM_NULL in with the real event range, EVENT_CONTROL through EVENT_DROP_CONTROL. The worry was that a raw 0 would pass for a timeout. But a 0 returned from the wait claims no event; at worst it ends a wait early with the same "nothing" answer a timeout gives. Skipping it only stretches the wait and drops a message the loop probably has good reason to see, such as an emptied WM_NOTIFY. The event-numbered range is different, because a raw 13100 would pass for a control's event and has to keep being filtered. So I narrow the check to that range alone, and rewrite its comment so it no longer talks about timeouts.

The tests need to follow. In NotificationsFromElsewhereAreNotRead, the WM_USER + 5 marker is no longer needed, since the wait can no longer step past the emptied notification. wait_event(0) should now give WM_NULL, and routed_child should stay null, so the notification is still not read. In RawMessagesNumberedLikeEventsAreNotHandedOut, 0 leaves the list, and its comment stops mentioning timeouts. The event-numbered messages must still yield 0.